Publishing a menu writes many files into the target folder one after another: the page, the runtime scripts, the project file and the images. If anything fails partway, or a value is refused while the content is being made, the folder ends up half old and half new, and it may hold new subfolders that are left empty. A save of many files should leave the folder either exactly as it was or with every new file in place.

Today the header offers AtomicFileWriter, which makes one file atomic through a temporary file and a rename in Commit. The publish path calls GenerateMenuFiles, copies the runtime files, saves the project and copies images. Each of these commits on its own, and create_directories runs along the way, so an error in a later step leaves the earlier files already replaced. I want a header-level type that collects temporary files beside their targets and renames them all only after every one is written. If it is dropped before Commit, its destructor removes the temporaries and the folders it created. It removes the folders innermost first, so it has to record them outermost first. To feed it, AtomicFileWriter needs a Finish that flushes and keeps permissions but skips the rename and returns the temporary path. Commit then becomes Finish plus rename. Temporaries sit in the target's folder, so each rename happens within one folder and every single file is either old or new at each moment.

Other work follows from this. Staging a second file for the same target should replace the first temporary, not leak it. Copy returns false when the source is not a readable file, so callers can still report missing images. The publish code has to run every refusal, such as the value checks, before anything is written, and the project save needs a variant that stages its file. Tests should cover these cases: a throw midway leaves the folder unchanged, including any newly created subfolders; a second stage of the same path keeps the later content; and a copy of an absent source returns false with nothing staged.